Lesson texts such as hints and explanations often contain lines of code, but today they show in the teacher's proportional font. Indentation and alignment are lost, so the code is hard to read. Code lines should keep their indentation in a monospace font. The rest of the text, and what a screen reader reads, should stay the same.

Today a lesson's text box uses only the teacher's font. In code mode, the editor attaches a syntax highlighter and uses a fixed-pitch font, but prose texts get neither. I need a simple rule for what counts as code in prose. I'll use the Markdown one: a line indented by four blanks or by a tab. Three blanks, or unindented "int a;", stays prose. I want a pure predicate, isCodeLine, plus hasCodeLines, which splits on '\n'. A CRLF line still matches because the test is on its start. The last line has no newline and must be checked too. An empty text has no code lines.

To render this, I'll use a small QSyntaxHighlighter that only sets a fixed-pitch character format on whole code lines. The document text and the widget font stay untouched, so accessibility text is unchanged. This is better than switching the whole box to code mode. Code mode and this highlighter must not both own the document, so setCodeMode detaches it. showCodeLines attaches it only when the box is not code and the text has code lines. The tests cover the predicates, the per-block formats, the widget font and the accessible text.